When a filter job names a file that cannot be read, it reports "Can't read …" and skips the file, yet the stage still ends as if it succeeded. A missing input should make the stage count as failed, so scripts can detect it. Parameterized test output should also show readable case names.

Today the `missing_file_skipped` case in the `FilterJobTable` suite expects the job "w X nosuch b > out" to end with status 1, to print "Can't read nosuch", and to still write "X b1\n" to out. So an unreadable name is only a warning, and the stage reports the same result as a clean run. I want the stage status to become 0 (failed) while keeping the rest of the behaviour. The readable files are still processed, the message is still printed, and out still gets b's lines. That way one missing file neither aborts the job nor hides the error. I rename the case so the name states the new expectation and change the expected status to 0. The filter stage itself also has to change to record the read failure and return that status. I'd check whether other cases rely on the old status.

Failures of this table are hard to read right now, because gtest dumps a `JobCase` as raw bytes. I'll add a `PrintTo` overload that prints only `c.name`, so a failing case shows up by name.